When the evaluator has no orders in memory, it reads the orders file from the exact name Data->GetNomFicOrdres() returns. If the file on disk has a slightly different name, no orders are read. The file should be found and decoded the way the rest of the model handles text files. Saving to ORX after evaluation should also use the current, simpler signature.

Today LitOrdres calls LitFichier directly on the name from Data->GetNomFicOrdres(). It then turns the bytes into lines with LignesTexte(TexteFichierVersUtf8(...)). That only works if the file sits at exactly that name. It also keeps its own copy of the decode-and-split step, which the file-handling module already provides. So I include model/fichiers.h. I first resolve the real path with TrouveFichier, and I treat an empty result as "no file", leaving Ordres empty. After that I read the bytes and split them with LignesFichierTexte. Doing it this way means the orders file follows the same lookup and encoding rules as every other text file. A local fix would drift from those rules.

TermineEvaluation calls SauveEnORX(0, "", "") with two empty strings. I switch it to SauveEnORX(0), which probably means those arguments are gone or now default; I need to check that signature. A test should cover evaluation with no lines given, where the orders must still come from the orders file.